The scale-free full-rank test on a thin-QR factor belongs to the local-projection code, yet the HDFE demean-and-solve path and other solvers depend on it too. It should be a shared solver utility. Callers that want it should also be able to learn which column is dependent, for example to name it in an error message.

Right now hdfe_demean_solve_cpp checks its triangular factor with lp_full_rank_cpp. That function is declared in the LP header, next to lagged outcomes and dependent-variable helpers. It judges each column at unit norm. Each |r_jj| has to exceed max(n, k)·2^-52 times the column norm, and the reciprocal condition of the unit-column R has to pass the same bound. The HDFE solver therefore leans on LP internals for a rule that is really about linear algebra. The instrument-rank check needs the same rule, and it would also like to name the offending column.

I'll move the rule into the core solve unit as design_full_rank, with an optional dependent_column output. It is set to j when a column's share fails. It is set to m when only the condition test fails, meaning the columns are collinear together. I'll drop the LP declaration and update the LP, LP-IV and HDFE callers. The existing LP tests move to the new name. A new test should pin down that the named column stays the same when columns are rescaled by 1e±150, and that a combination of columns at mixed scales reports m.